The renamer window's accessibility test only confirms that each visible top-level focusable control has a name that can be spoken. It skips everything else that can go wrong with a window. That includes the list's header, which is not styled dark like the list beside it. The window should pass the same full audit used elsewhere, both when it opens empty and again after a listing has been started.

The current test loops over w's child widgets. It keeps only those with Tab focus that are visible to w and whose parent is w. For each one it takes the accessible name, using Caption() for a ButtonEx and text() for an OptionButton, and expects that name to be non-empty. That is one narrow check. It never looks below the top level, so it misses things like the header of lstView_ReNamer. It also never runs once the window is populated. I want to call the shared WindowAudit from WindowAudit.h instead, so this window is held to the same checks as the others. Its report() goes into the failure message, which shows what broke. The audit probably needs a shown window, so I call w->show() first.

I run the audit twice. The first run is on the empty window. For the second, I add three files, call listPages(2048) and cmdb_Start_Click(), and run it again, because the filled list can expose problems the empty one can't. The header fix belongs in the constructor: darkLook gets applied to lstView_ReNamer->header() as well as to the list.